A non-flat skinned check box or radio button snaps between its normal and active picture the moment the pointer enters or leaves it. Skinned buttons fade between the two when the skin asks for morphing. Boxes should behave the same way: fade while the pointer is over them or they have the focus, and fade back afterwards. Flat boxes, skins without morphing, and skins with effects turned off should keep switching at once. Disabling a box during a fade should leave it on its normal picture.

Today the box class derives only from TqlSkinCustomControl. Its CheckImage() picks the active check rectangle from FMouseIn directly, and DrawCheckImage() calls CheckImage() with no argument. So whenever the box repaints, the face is either fully normal or fully active. There is no notion of a partial state. Focus also does not count as active, even though the button treats it that way.

The buttons already hold the fade machinery. I'll reuse it rather than write a second timer loop. The box takes the button effects helper as a member and privately implements the host interface. MorphTowardsActive is FMouseIn or HasFocus(). MorphAllowed is CanMorph: a skin index, not flat, morphing requested by the skin, and effects enabled. RepaintFace repaints, and RepeatClick is empty because a box has no auto-repeat. CheckImage and DrawCheckImage take an explicit Active flag so the painter can build both the normal and the active face, through a new BuildFace, and blend them by MorphKf. PaintFlat passes FMouseIn, so flat boxes keep their old look. GetSkinData reads Morphing (only when not flat) and MorphKind from the skin data. FollowHover either starts a morph or sets the coefficient straight to 0 or 1 and invalidates. The hover and focus handlers still need a look, to make sure each one calls FollowHover.

A few edge cases matter. ChangeSkinData must stop any running morph and snap the coefficient to the current target, so a skin switch mid-fade doesn't leave a stale blend. The destructor must stop the morph so no timer fires on a dead control. Disabling the box mid-fade has to end on the normal picture; I need to check that the enable path stops the morph and lets the helper settle at 0. MorphKf is exposed publicly so tests can observe it.

Tests should use a manual clock and a synthetic two-colour skin. With morphing and effects on, each frame after mouse enter should strictly raise MorphKf and give a pixel strictly between the two colours, ending at 1 and the active colour. Mouse leave should return to 0. With morphing off, or skin effects off, the change should be instant. Disabling mid-fade should end at 0. A flat box should never fade.